When a trace starts, either in monitor mode or in trigger mode, the execution window's status and controls lag behind. They show the old state until the window's next idle update. The status should read "monitoring" as soon as the trace starts, so users and tests see a consistent state right away.

OnStartMonitorModTrace resizes the graph, arms the redraw timer and invalidates, then returns. OnStartTriggerModTrace hands the exec window's HWND to m_pAcq and calls StartTriggerTrace, then returns. Neither handler tells m_pExecDlg that the tracing state has changed. Its status text and command UI therefore probably refresh only when the dialog's own idle processing reaches them. A modeless dialog may not get that idle pass promptly, so right after the start IDC_EXEC_STATUS can still hold stale text.

I'll send WM_IDLEUPDATECMDUI with TRUE synchronously to m_pExecDlg at the end of each handler. I guard it on m_pExecDlg being non-null, because both paths already treat it as optional. Sending works better than posting because the update finishes before the handler returns. That is exactly what the new Japanese test checks: it reads IDC_EXEC_STATUS right after the exec window exists and streaming has begun, and expects it to equal IDS_TRACE_MONITORING "at once". I still need to confirm that the exec dialog actually handles WM_IDLEUPDATECMDUI.